Every still grab on X11 currently builds a fresh image buffer. With MIT-SHM that means creating a shared-memory segment, attaching it to the server, reading once, and then detaching and freeing it, on every grab. For thumbnails and repeated lent grabs this is wasted CPU and round trips. Grabs should reuse one buffer across calls, of any size, depth or visual, and allocate only when a larger picture needs it. A server that will not share memory should go straight to plain reads without retrying each time. Behaviour after the connection is lost must stay correct.

Today `ImageBuffer` is bound to one width, height, depth and visual at construction. The constructor does all the shared-memory work up front: `XShmCreateImage`, `shmget`, `shmat`, `shmctl` with `IPC_RMID`, and `XShmAttach` under an `ErrorTrap`. `release_shm` undoes it in the destructor. `grab_area` builds one of these on the stack for each call, so every grab pays for a segment's whole life, including a server round trip through `trap.sync()` on the attach. Nothing can be kept from one grab to the next because the sizes are fixed in the object.

I plan to make the buffer independent of size. It will be constructed from the connection only, and `read` will take width, height, depth and visual. Inside, I keep two things apart. The segment is reused and grows only when `bytes_per_line * height` exceeds `shm_capacity_`. The `XImage` over it is cheap and is rebuilt whenever width, height, depth or visual differ from the last read. A smaller picture reuses the existing segment. One alternative is to keep the fixed-size object and cache several on the desktop side, but that multiplies segments and still reallocates whenever the area changes. Another is to always allocate for `kMaxSide` squared, which costs too much memory. Growing on demand avoids both.

There are ordering details to get right. I create the image first, because only Xlib knows `bytes_per_line` for the depth and visual. At that point `shm_info_` may be null or may be about to be replaced, so I set `image->obdata` to the current segment info afterwards. I set `data` to `shmaddr` and do not trust what `XShmCreateImage` recorded. The image has to be released before the segment, and its `data` must be nulled so that `XDestroyImage` does not free shared memory. Because a segment is only stored once it is attached, `release_segment` can detach unconditionally, still under a trap. That drops the `shmid`/`shmaddr` checks the old cleanup needed. If `shmget`, `shmat` or the attach fails, I clean up locally and return null, so `read` falls back to `XGetImage`.

A failed attach means the server will not take our segments at all, for instance a remote display. So I set `shm_refused_` and stop trying, rather than pay a failed round trip on every grab. A failed `shmget` or `shmat` is local and possibly transient, so it does not set the flag. The `ErrorTrap` in `read` now covers each path separately: the shared-memory path keeps its two error messages, and the plain path gets its own trap. The colour masks come from the visual passed in instead of a stored member.

On the desktop side, the still-grab path needs a long-lived buffer, `still_`, held under `lock_`. It must be reset before the connection it refers to is dropped when `connection()` finds the connection lost. Otherwise the destructor would detach against a dead display. `grab` and the new `grab_lent` share one helper, and the returned image is valid only until the next read. That suits lending under the lock, but any other caller of `ImageBuffer` has to be checked for the new constructor and `read` signature.

Tests should pin down the following. Two reads at the same size return the same `XImage` pointer. A larger read grows capacity, and a smaller one afterwards does not reallocate. A change of depth or visual rebuilds the image. The pixels match a plain `XGetImage` of the same area. After a refused attach, reads still succeed through the plain path. A lost connection followed by a grab works cleanly. A CPU benchmark of repeated grabs and thumbnails would show whether the per-grab allocation has really gone.